Every primitive the program records is transformed, lit, clipped and turned into triangles by only one pixel thread at a time. The other pixel threads wait for triangles, so geometry-heavy frames gain little from extra threads. The geometry work of recorded primitives should be spread across all pixel threads. The picture must stay exactly the same whatever the number of threads, and a frame's memory must stay bounded. Primitives too large to record, and draws that are not recorded, must still land in the right order among the recorded ones.

Today this file holds a single lane. The program's thread copies each primitive's vertices, plan and layout into a 4 MiB store and writes a record, up to 4096 of them. It publishes progress through `submitted`. Whichever pixel thread wins the `held` exchange in `PollGeometry` draws the records in order, calling `DrawRecordedPrimitive` for each, which queues triangles. `FinishGeometry` helps until `done` catches up and then empties the lane. Holding the lane is what keeps triangle order deterministic, and it is also why geometry runs serially. The scratch vectors elsewhere (`s_vertices`, `s_eye`, `s_indexes`, `s_outcodes` and the rest) are plain globals, which only works because one thread at a time uses them.

To parallelise, I want any pixel thread to take a record from the pixel queue and work it out on its own. Order is then restored when the queue is drawn, not by serialising the geometry. Each record's triangles should come back as a self-contained result: its set-ups lying together, the first and last band they touch, and for each band a bitmask over the record's triangles. The rasteriser can then walk records in queue order and, within a band, take triangles in index order. An alternative is to keep the holder and only parallelise triangle set-up, but that leaves transform and clipping serial. Another is to lock the queue per triangle, which costs ordering and contention.

The results must live somewhere that no other thread touches and that survives until the queue is drawn. So each thread gets its own room of chunks of at least 1 MiB. The room is reset from the front when `QueueEpoch` moves on, meaning the previous queue has been drawn. Records drawn after a thread ends (the program's own, at exit) still point into its room, so rooms are pooled under a mutex and handed to the next thread, never freed. The scratch vectors in the other files become `thread_local`, and so do the screen-vertex buffers here.

There are some edge cases. A record may outgrow its chunk partway through. Its set-ups have to stay contiguous, so I move them to a chunk sized for twice as many, using memmove from the old chunk, which stays allocated. Inserting into the chunk vector moves only the owning pointers, so earlier set-ups keep their addresses. A record with no triangles returns a count of zero and gets no masks. Bands are stored as `u8`, which presumably relies on `kBands` fitting in a byte; I should check that. The mask is sized (count+63)/64 words per band across the record's band span.

Recording itself moves out to a new file, along with the store, `ForgetRecords` and `WorkOutRecord`. The kMaxRecords check becomes `RecordRoom`, and `FinishGeometry` becomes `FinishPixels`. A primitive larger than the store, and the unrecorded `DrawPrimitive` path, go through `DrawNow`. `DrawNow` works out triangles on the program's thread and queues them as one record, first draining the queue if it is full. Callers of `PollGeometry` and `FinishGeometry` in the worker loop still need a look.

Tests should pin down several things. Output must be identical with one thread and with many. A primitive over the store size must interleave correctly with recorded ones. A single record with enough triangles must overflow a 1 MiB chunk. Several frames in a row must reuse rooms without corrupting triangles still queued. A record must still be drawn correctly after the thread that worked it out has ended.